The pattern chooser logic test that checks nine patterns paint as two rows also checks where clicks land, so its name and scope are muddled. The chooser tests carry comments that restate what the code already says, plus comments wrapped over several lines for no reason. I want the tests trimmed so each one checks one thing and reads cleanly. Behaviour under test should not change.

Today the NinePatternsPaintTwoRowsAndClicksMapToThem test builds a table with Table(8) and paints it, checking the painter's ops and that "frame" appears nine times. It then runs a table of window-corner points through chooser.PatternAt(at, kFrame), expecting sample indices or -1 on edges and gaps. That second half is about hit testing, not painting. The dialog-level tests drive clicks at real sample centres through Sample(c, r) and FrameRect(), so click mapping is probably covered there already. That needs a check before I drop the logic-level table. If it holds, I remove the click block and rename the test to NinePatternsPaintTwoRows so the name matches what it asserts. The painting assertions stay as they are. The other choice is to split the click checks into their own logic test, but if they duplicate the dialog coverage, that only keeps two copies in step.

I also remove the comment on Table, because the function body already shows pattern 0 plus the extras. In the colour-box, pen-file and pop-up fixture tests, I join wrapped comments onto one line and tighten their wording. I drop the note on Sample, since its name says enough. None of this touches an assertion outside the removed click table. The remaining tests should pass as before, and the painting test still pins down the nine frames and the named ops.